When the maintenance tool is killed in the middle of a compaction, it can leave behind a temporary copy of the catalogue along with that copy's rollback journal. The next compaction deletes the stale copy but keeps the journal. The new copy can then take that journal as its own, which puts the compacted catalogue at risk. Any leftovers from an interrupted compaction should be cleared away completely.

CompactDatabase writes the compacted catalogue to path + ".tmp". Before it starts, and again in its DbError handler after Connection::ReleaseAll, it deletes only that one file. A SIGKILL during the copy can also leave copy + "-journal" on disk. The next run then creates a fresh ".tmp" next to a journal that matches its name. SQLite would probably try to roll the new file back with pages that belong to an older, unrelated attempt. The cause is that the clean-up treats the copy as a single file, when SQLite actually keeps it as a pair.

I'll wrap both deletions in one small local lambda and call it at both sites, so the startup path and the error path cannot drift apart. I'll keep the plain QFile::remove calls. A missing file is the normal case, and a failed remove is not worth aborting the operation over. The kill-during-maintenance test should check that, after a kill while the copy is being written, a later compaction still opens the catalogue, passes the integrity check and holds the same rows.